Pressing Enter while a combo box has focus should press the window's default button. Under some platform themes, such as GTK's, it opens the list instead. Every control should also treat Return and keypad Enter the same way, so forms behave predictably on every platform.

In `Label::widgetEvent`, a key press on a label with `label_->follow` set calls `follow()` when the key is Return, keypad Enter or Space. The same Return-or-Enter comparison is written out separately in several places: the `TextBox` file's local `isEnter` helper, `characterCodeOf` and `pressDefaultOrCancel` in the form code, and `CommandButton::widgetEvent`. To fix the combo box, I need one more copy, in a new `ComboBox::widgetEvent` that ignores Enter so it reaches the default button. Rather than add a sixth copy, I'll put the test in one shared inline helper and have every control use it, including this label.

For the label, behaviour should not change. Return, keypad Enter and Space still trigger `follow()`, and modifiers are still not checked here, unlike the command button's plain-Enter rule. A test should check that a label with `follow` responds to Return, keypad Enter and Space. It should also check that Enter in a combo box activates the default button rather than opening the list.